When the instrument answers an "o" command with a damaged line (for example a reply with a "?" inside, or an "@E" line with no usable number), the driver currently treats it like a damaged measurement reply and sends "o" again, up to three times. A damaged reply still shows the instrument heard the command, so sending "o" again probably makes it act twice. A damaged reply to "o" should end the exchange after that single send and be reported as a type error. Re-asking on damaged replies should stay as it is for "g".

The driver's retry rule is the same for every command today: a reply that cannot be parsed counts as damaged, and the command is sent again, up to three times. The "FragezeichenInDerZeile" case shows this for "o": three damaged replies, three sends, 0.9 elapsed, then Fehler::Typ. That fits "g", which is probably only a query, so repeating it does no harm. For "o" it is wrong. Any reply, even a garbled one, means the command arrived and was probably carried out, so resending it risks doing the action again. The retry choice should depend on the command, not only on what kind of reply came back.

My plan is to keep the damaged-reply retry loop for "g". For "o", a damaged reply ends the exchange at once with Fehler::Typ, after one send and only the first reply's wait counted. I will not try to get a retry-safe answer some other way, such as sending a status query after the damaged line, because nothing in the tests asks for that. Fehler::Typ also tells the caller the outcome is unknown. Well-formed "@E" replies to "o" keep ending the exchange with their code after one send, as "FehlerantwortZweiZiffern" already expects.

The tests need these changes. "FragezeichenInDerZeile" now expects one damaged reply, one send and 0.3 elapsed. "BeschaedigtDannFehlerantwort" was meant to check that a retry after a damaged line can end with a real error code (204 after two sends, 0.6). That only holds for "g" now, so it switches to "g". A new "BeschaedigtAufO" case sends "o" with the same two prepared replies ("@Exyz" then "@E204"). It must show that the second reply is never read: the result is Fehler::Typ, not 204, after one send and 0.3. I also need to check how the unread second reply is handled on the next pass, since a later attempt probably drops leftover input unread.